Printing the tape only fails cleanly when the printer is a PDF with no file name. A native printer that is not valid goes ahead and tries to print. Also, if no printer was available when the app started, one that shows up later is never used. Printing should detect an unusable printer, pick up the desktop's default printer when it appears, and otherwise report that no printer is installed.

Right now PrintTape rejects only one case: output format PdfFormat with an empty outputFileName. That case gets the "no printer is installed" message. A native printer is never checked with isValid, so an unusable one slips through to PaintTape. I'm putting the test in a small PrinterUsable helper. For PDF it needs a file name, and for everything else it asks isValid. PrintTape and any other caller can then share one rule. Next to it goes UseDefaultPrinter. It asks QPrinterInfo::defaultPrinter, returns false when that is null, and otherwise sets the printer name and reports whether the printer is now usable.

The calculator window has to change as well. TapePrinter should look for the default printer again on each use while the printer cannot print. It should go through a replaceable FindDefaultPrinter function, so tests can fake a printer appearing or going away. It should also apply the stored Page Setup choice, which probably needs to be reapplied after a printer is found. Tests should check three things. A PDF printer with a file name still prints. A missing printer gives the "no printer is installed" text. A printer that appears after the first failure is picked up on the next use.